Every entry point (the main program, the first-paint measurement and the benchmarks) builds the real clock, dialogs, desktop shell and Services bundle by hand with the same few lines. Each new entry point copies this wiring again, and the copies can drift apart. Wiring the real services should be one shared step instead.

Right now this main builds QtClock, then QtDialogs from that clock, then DesktopShell. It passes all three to Services, along with QCoreApplication::applicationDirPath() and defaultUserConfigHome(). Only then does it construct Application. The program's own main does exactly the same. The benchmarks repeat the pattern but use a QTemporaryDir path for both folders. Services holds references to the clock, dialogs and shell, so those objects have to outlive it. Every caller therefore keeps them as stack locals, and that is the duplication.

I'll add a RealServices class that owns the three objects and the Services bundle and hands the bundle out through services(). Its default constructor uses the application directory and the default user config home. A second constructor takes the two folder paths for the benchmarks. This keeps the member order in one place: the clock must be constructed before the dialogs that take it. Here, main just creates RealServices and passes services.services() to Application. A test should check that the default constructor yields those same two paths, and that the overload passes both given folders through.